When a download fails, the message a user sees is often the network library's own English text, for example about too many redirects, a refused connection, an unknown host or a failed TLS handshake. The program speaks Dutch everywhere else, so these messages look foreign and are hard to act on. Every failure the library can report should get a Dutch explanation of its own kind that names the server, or, for proxy trouble, points to the proxy settings. The library's original text should still be kept, but only as a technical detail appended after the Dutch message.

From what I can tell, the request code takes the error from the reply in HttpRequest::onFinished, works out the host with hostOf, and reports a failure whose wording probably comes straight from the library's error string. That string is English. It also tends to describe the symptom in the library's terms rather than saying what the user can do. An HTTP status of 400 or more goes down its own path, and that path needs a Dutch reason phrase as well.

I want one mapping from every QNetworkReply::NetworkError to a failure kind, an error number and a Dutch sentence. The library's own text then moves into a separate detail field. The error object built from a result should put the two together in a fixed way: the Dutch description, then a newline, "Technische melding: " and the detail. The user reads Dutch first and still has the original text to hand when reporting a problem. I prefer this to translating the library's strings. Those strings vary between versions and have the host and other values baked into them. A table keyed on the enum is stable and can be checked completely.

Proxies need care. When a proxy is configured and the proxy itself is unreachable, the library can still report a plain ConnectionRefusedError or HostNotFoundError. Read that way, the message would blame the target server, which here is a host that does not even resolve. So in onFinished, when proxiesFor(m_options.proxy, m_url) gives a first proxy that is not NoProxy, I map those two errors to ProxyConnectionRefusedError and ProxyNotFoundError before explaining them. Proxy failures should then point the user to the proxy settings instead of naming the server. UnknownProxyError is the exception: it is vague enough that naming the host is more honest.

The edge cases are the errors that fall outside the obvious groups. A redirect to ftp should count as an invalid address ("niet met http of https"), not as a generic network error. A redirect loop should say the server sends the user on too often. A TLS handshake against a plain HTTP listener should mention the secure connection. Only UnknownNetworkError may use the general fallback text. For status codes I want specific phrases for common ones such as 404, 403, 500 and 503. Other codes should fall back by range, so 418 reads as a fault in the request and 599 as a fault on the server.

There are two tests to write. The first is table-driven and runs through real failures against the local server: a 302 loop, a 302 to ftp, a missing path, a closed port, an .invalid host, a proxy on a closed port, and a QTcpServer that answers plain HTTP where TLS is expected. For each case it checks the failure kind, the number and a Dutch fragment. It also checks that the detail is not empty, that the detail never appears inside the description, and that the combined error text is exactly the description plus "\nTechnische melding: " plus the detail.

The second test walks every key of the enum through QMetaEnum, so a value added to the library later cannot slip through unexplained. It requires that NoError maps to no failure. Every other value must have a failure kind, a non-zero number and a description that is not the general one, apart from UnknownNetworkError. Each description must name the host, or mention "proxy-instellingen" for proxy errors other than UnknownProxyError. The test also pins down the status phrases for the codes I listed.